Inside the ODBC layer, free functions that other files call are named in lowerCamelCase. Examples are the catalog reader for tables, the diagnostics builder, the text-conversion helpers and the case-insensitive comparison. This does not match the naming the codebase wants for externally visible functions: PascalCase, with lowerCamelCase kept for helpers local to one file and for member functions. Across the database code the free functions should follow that one convention. Readers could then tell a shared entry point from a file-local helper by its name alone. Behaviour must not change.

In this file, readCatalogTable builds a TableInfo from the driver's catalog and is declared in its header under the same lowerCamelCase name. It uses shared helpers that live elsewhere: fromWide, diagnosticsOf, equalsIgnoringCase and columnTypeFromDeclaration. The file also has catalogText and check in its anonymous namespace. The convention I am applying is that functions exposed across files take PascalCase, while file-local helpers keep lowerCamelCase. So catalogText and check stay as they are, and wide stays too. Everything shared is renamed: ReadCatalogTable, FromWide, DiagnosticsOf, EqualsIgnoringCase and ColumnTypeFromDeclaration.

This cannot be done one file at a time, because the declarations and every call site have to agree or the build breaks. The header comment for ReadCatalogTable stays and only the name in the declaration changes. DiagnosticsOf gets renamed where it is defined in the diagnostics file. The statement runner needs updating as well, with RunOnDriver, FromWide, ColumnKindOf and ValueFromDriverText. Its local helpers check, columnText, describeColumns and bindParameters keep their names. The SQLite side follows the same rule: ReadSqliteTable, SqliteFailure, AsciiUppercase, ToUtf8, ComparableDateText and failure::ObjectClosed. Member functions such as readTable, fail and runNative keep lowerCamelCase, since they are methods and not free functions. Whoever calls ReadCatalogTable and RunOnDriver from the session code probably needs updating too, and I need to check that.

I am deliberately leaving every argument, bound and message alone. That covers the 255 cap in catalogText, the COUNTER and VIEW comparisons, and the wording "The driver could not describe the table". The aim is a rename only. A full build is the main check, since a missed caller is a compile error and not a silent fault. The existing catalog tests should still pass as they are. They should cover autonumber detection, view detection and the nullopt result for a table that does not exist. Those tests may need their call sites renamed, but nothing they assert should change.